Several batch CLI test files each define their own copy of the code that runs tavrik-batch. One flavour runs it with --quiet and captures status and output; another runs it from inside a folder. The copies can drift apart. The tests should share one runner so that a change to how the tool is invoked happens in one place.

This audio test file declares a local BatchRun struct holding status and output. Its Batch(arguments) builds a command line from TAVRIK_BATCH_PATH plus " --quiet " plus the arguments and hands it to test::RunCommand. The image test file carries an identical copy. Three other CLI test files define a different Batch that does "cd" into a shell-quoted folder before running the tool. Any change to invocation, such as a new default flag or different quoting, would have to be made five times.

I'll put both forms in a shared test header, BatchRunner.h. It will provide test::BatchRun, test::QuietBatch for the quiet form and test::Batch for the folder form. I'll keep a thin local Batch wrapper here rather than rewrite every call site, so the test bodies stay as they are. The folder-based files can pull in test::Batch with a using-declaration. The shared versions should keep the exact command strings, including --quiet and the placement of the cd, so existing expectations on status and output still hold. The existing suites passing unchanged is the check that behaviour is preserved.